REC_LOCK at end of file currently throws the runtime error "Satzsperre am Dateiende", so a caller that only wants to know whether a lock can be had gets a crash instead of an answer. At end of file, REC_LOCK should just answer false at once, whatever the wait, without pausing or asking. Satzsperren should still report its error there.

Today REC_LOCK checks db::Eof() first and throws rt::RuntimeError("Satzsperre am Dateiende") because Satzsperren loops on it through InsistUntil. If REC_LOCK only returned false there, that loop would ask "Weitermachen?" for ever. The throw guards Satzsperren's loop, but it sits in REC_LOCK, so every caller of the plain function pays for it. I am moving the Eof check: REC_LOCK returns false before it reaches RetryEachHalfSecond, so it never tries or pauses, not even for a wait of 0, which would otherwise keep trying for ever. Satzsperren does its own Eof check and throws the same error before InsistUntil runs. The header comments for both functions need updating.

The new test moves past the bottom record and checks that REC_LOCK returns false for waits of 5, 0 and -1. It also checks that no pauses are recorded, no questions are asked, nothing is locked, and Eof still holds. The existing Satzsperren end-of-file test should keep passing unchanged.